Two problems with how the code field of the GS1 DataBar Expanded panel turns an element string into encoder text and lines.

First, a fixed-length AI whose length readers do not know in advance, such as (8005), gets no FNC1 when another field follows it. A scanner then cannot tell where its data ends, so the barcode reads wrongly.

Second, the panel refuses a valid group whose "(AI)data" line runs past 30 characters, for example a 4-digit AI with 29 characters of data. Both should work. The symbol should be readable, and every group the AI table allows should get a line.

Today the parser sets fnc1 only when check.row->variableLength is true and another field follows. That is correct for fixed-length AIs whose two-digit prefix is in the standard's predefined-length list (00–04, 11–20, 31–36, 41). It is wrong for a fixed-length AI like 8005 or 8102, whose length a reader cannot know. I'll add a small predicate over that prefix list. FNC1 will be emitted when the field is variable-length or the AI is not predefined. I could mark such rows in the AI table, but the rule is defined by the prefix list, so a lookup on the first two digits matches the standard directly and can't drift per row.

The line length is the second fault. kFieldStringLength is 30, while kMaxAiDataLength is 29 and AIs have up to 4 digits. CheckElement therefore refuses with kMsgElementStringTooLong data the table accepts. Rather than keep a separate check, I'll derive the buffer size as 1 + 4 + 1 + kMaxAiDataLength. The line then always fits, and the check and its message go away. The header comment on CheckElement should stop mentioning the line. The ParseCodeText comment should describe the new FNC1 rule. The buffer sizing depends on no AI in the table having more than 4 digits, so that assumption deserves a comment where the line is appended.

In the tests, I'll add a case that chains (8005), (8102), (410) and (10). It should show '#' after 8005 and 8102, none after 410 (prefix 41), and none after the last field. The (90) too-long refusal disappears. I'll replace the old 30-character-line case with "(8004)" plus 29 'A's, assert that it parses, and assert that FieldString(0) holds the whole line untruncated.